The options dialog test checks that OK refuses bad input in the chart name and the KRUN title. It does not cover the KRUN comment field, so a tab typed into that comment could go unreported. The test should show that it is refused too.

Today the test runs two refused inputs through the same loop. One is a name containing "~", which expects kEditNameMessage. The other is a KRUN title with "é" and a snowman, which expects krunTextMessage for kKrunTitleField naming 'é'. For each one the loop clears document.Modified and the shown prompts. The rule it checks is that a refused input is left for the user to correct, the header stays, and the chart still counts as changed. The comment field goes through the same KRUN text check, but nothing covers it. A tab there would probably break the comment's layout, so it is worth testing.

I am adding txtKRUNComment with "two\tcolumns" to the table, expecting krunTextMessage(kKrunCommentField, U'\t'). It goes in as one more row, not a separate test, so it inherits the same assertions about the header and the Modified flag. I am also putting each entry on its own line for readability. kKrunCommentField probably already exists next to kKrunTitleField; I still need to check that. The expected message should name the tab as the first offending character.